The menu test suite does not cover several behaviours that callers depend on. Nothing checks that setting the global `flExitTextMenu` from an action inside a submenu unwinds every nested menu. Nothing checks that a later menu call returns at once while that flag is still set. There are also no tests for the keep-buffer and reinit menu flags, or for how the pick-one-of-many screen splits a long choice list into pages on a small terminal. These paths are easy to break without anyone noticing, so each one needs a test that fixes its observable result.

The current tests stop after the settings-storing case. `RunMenu` has behaviour that depends on a global and on per-menu flags, and none of it is tested. The global `flExitTextMenu` is meant to take the user out of the whole menu tree, not only the menu that is currently showing. The flags `MENU_F_KEEPBUF`, `MENU_F_REINIT` and `MENU_F_NOEXIT` change how a menu keeps item buffers and when it prepares itself again. I add these tests in a second anonymous namespace so they sit apart from the existing fixture helpers while still using `Item`, `End`, `InChild`, `Count` and `Blanks`.

For the exit flag I build a main menu whose only item opens a submenu. The submenu's first item has an action that sets `flExitTextMenu` and returns 1, and the input "1\n1\n" walks into it. The child process returns three facts packed into one exit status: the return value of `RunMenu` times ten, whether the submenu's second item still holds a text buffer, and whether a second `RunMenu` call returns 0 straight away. I expect status 3. That means the first call returns 0, the buffer survives because of the keep-buffer flag, and the second call returns immediately. I also expect the "Main:" header after a form feed to appear exactly once, which shows the main menu is not redrawn after the submenu exits. Running this in a child matters because the flag is global and stays set afterwards.

For reinit I use a menu with `MENU_F_REINIT | MENU_F_NOEXIT`. Its command item bumps a counter and writes 40 plus the counter into the next item's default. The action receives the selected item, so index 1 is the "Count" item. Picking the command twice and then hitting end of input should return 1. The output should show "[42]" next to Count, which proves the menu is prepared again after each successful command rather than once at entry. I reset the counter inside the child so the test does not depend on order.

The picker test sets `COLUMNS` to 30 and `LINES` to 10, which is small enough to force paging. It uses ten underscore-prefixed choices with a label length of 4 and calls `PrintPickOneManyScreen` with start indices 0, 4, 8 and 10. The returned counts should be 4, 4, 2 and -1, the last meaning the start is past the end. Each page is 30 times 10 minus one characters. I slice rows out of that fixed-width output to check three things: the leading underscore is not printed, the arrow marks only the first entry on the first page, and numbering continues across pages up to "10) choice10".

These assertions fix exact widths and row positions. If the layout changes on purpose later, the expected strings will need updating. I prefer that to looser substring checks that would miss broken padding.